Several lines in this file run past the project's column limit or are wrapped differently from how the project's formatter lays them out. A formatter check would flag them, and later edits pick up unrelated reformatting noise. The file should match the formatter's output exactly, the same as the files edited alongside it, with no change in behaviour.

I am only changing layout here. In CheckRequest, the single-line `if (LooksForCharacters(request.Mode)) RequireWritable(...)` is too long, so I break it after the condition and keep it without braces, as the formatter does. In UnitEditOf, the conditional for `edit.position` is currently broken before the `?`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. In WideUnitEdit, the lambda argument hangs past the limit, so the arguments move onto continuation lines under `UnitEditOf<char16_t>(`, with `request` and `CharacterRule::Unit` sharing one line and the lambda on its own. No token changes. The cast to `std::uint64_t`, the `AtPosition` test, the `CharacterRule::Unit` argument and the lambda body all stay exactly as they are.

I will not hand-wrap these lines in some other style, for example by aligning under the open parenthesis. Whatever layout I pick has to be the one the formatter produces, or the next run undoes it. The other files being reformatted in the same pass get the same treatment for the same reason. That includes the realigned `kAlphabet` initializer, whose values stay as they are. There is no behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter afterwards leaves these files unchanged.